When the compacting heap is initialised with a table entry count so large that count times 16 bytes overflows 32 bits, the size wraps to something tiny. The heap then goes on with a table far too small. Every table placement should instead stop fatally with "out of memory".

CGarbageHeap::init takes the entry count and multiplies it by the 16-byte entry size to get the table's byte size. In 32 bits a count of 0x10000001 wraps that product to 16 bytes. The allocation then probably succeeds and later table writes run past it. A count like 0x7fffffff wraps too. I need to check the multiplication in every path, because the table can come from eTableMem1, eTableMem2 or eTableNew, and each may size its request on its own. Fixing only one would leave the others wrapping. The check belongs before any allocation, and it has to report the same fatal "out of memory" the heap already uses when it runs short. A separate error would be a different, new behaviour.

The test should run each of the three kinds against both counts. Each run uses a fresh heap and captures the fatal message through fatalMessageOf. Tagging each failure with the kind and the count shows which path still wraps.